The value types that describe a work entry and its parts are reached through the storage layer's names today: Arbeitseinsatz, Datum, Value, StoredEntry, MonthSpan and Monat, plus the datum_text helper. Code that only wants to hold or show an entry therefore has to go through the storage layer. These types are meant to live in their own core namespace, apart from the SQLite store. The store's list type, its read and write functions, and the tests should name them that way. What they do must not change: the same entries, the same order, and the same stored types for each value.

EinsatzListe keeps its rows compactly. Each row holds an id, a kind tag (integer, real, text, null), the hours, and where its texts lie in a text buffer shared by all rows, which holds the datum text followed by the Taetigkeit. Its at() rebuilds an Arbeitseinsatz from a row. One add overload takes a Datum variant: text goes to the string_view overload, and a number is stored with its text from store::datum_text. The statement overload builds a Datum from column_int64 or column_double, depending on the SQLite column type. All of these name the types without a prefix or with store::, because the types live with the store.

The types are moving to core, so every spelling here becomes core::Arbeitseinsatz, core::Datum and core::datum_text. I could instead put using-declarations into the store namespace so the old names keep working. That would hide where the types come from and keep two names alive, so I qualify them explicitly. The header declarations of at() and add() have to match. So do the Store declarations and definitions that use Value, StoredEntry, MonthSpan, Monat, MonatsEintrag and StoredChange, the read_datum helper, and the tests that name store:: types. Other callers in the app probably need the same rename; I will find them by building.

Nothing in the logic should change. The switch on kind, the integer-versus-real choice, and the null row with empty datum text all stay as they are. The tests that check list_entries rows through core::datum_text, and that undo restores stored values with their types (integer datum, blob Taetigkeit, text Stunden), should pass unchanged once they are renamed. That is what pins down that the move changed nothing. If any declaration is left pointing at the old name, the build will fail with a mismatch.